Loading a deeply nested XML file into the grid overflows the stack and crashes the process. Nesting depth should be capped. A file nested too deep should fail as a normal parse error that reports the limit, and the grid's existing contents should stay untouched.

Right now the XML reader builds the tree with recursive descent, and ParseElement calls itself once for each level of nesting. Nothing limits how deep that recursion goes. A file that is just "<l>" followed by a long run of "<a>" tags therefore recurses until the stack runs out. The comment I'm writing says the grid also walks the tree recursively, so a depth guard in the parser protects that later walk too. I'll keep the recursion and not rewrite the reader to be iterative, because that is a much larger change. Instead I'll count the depth in a parser member. ParseElement increments it on entry and fails through the usual Fail path with a new fault code, xfTooDeep, once it passes MaxNesting (1000). That way the error carries a position and a reason just like the other faults.

The decrement has to happen on every exit from ParseElement, including when an exception is thrown. So I'll do it in a small scope guard's destructor rather than at each return. The check is strictly greater-than, so exactly 1000 nested levels still parse. The test builds the 200000-deep "<a>" input, loads it, and expects an exception whose message contains "nested deeper than 1000". It also checks that the previous grid rows are still intact. I should still look at whether the grid's own recursive walk depends on any other path into the tree.